Two things bother users. "Get from image" on a large picture freezes the window for seconds, and there is no way to cancel it. Zoomed pictures can only be scrolled by middle-button drag, which is awkward without a middle button. The palette search should keep the window responsive, show a status message, and stop on Esc while keeping the current palette. Holding Space and dragging with the left button should also scroll a zoomed picture.

Right now GetFromImage takes the core lock and calls oWriteImageToKRUFile on the GUI thread, so the window is frozen for the whole palette search. poReadBesideEventLoop already solves this for reads. It starts a QThread counted by tdRunningWork, runs a nested QEventLoop registered as m_poReadLoop so bBusy and Esc work, disables the settings, and reports whether the thread ended. I'll move that machinery into a general helper that takes a std::function and a status text, and have both the read and the palette search use it. That avoids a second copy. If the user gives up with Esc, the thread keeps running, so the work must own what it touches. The settings, the palette and the source therefore go into shared_ptrs, with m_poSourceOwner as the source. When the search is cancelled, the custom palette must stay as it is.

For Space + drag I'll track m_bSpaceHeld in keyPressEvent and keyReleaseEvent. A left press starts a drag only while Space is held and a scrollbar is visible, and starting it turns the source view off. Releasing the left button must also end the drag. The test should press Space, drag right by 50, and check the scroll value and that m_bShowOriginal is false.